The datagram fuzzer checks decoded messages against bare numbers: 0 for "no message", 1 to 4 for the frame kinds, 0 for the error code and body kind. Nobody can see what these checks mean, and they would silently go wrong if the enums were renumbered. The fuzzer should use the named RpcMessage, RpcConnection and kra::CMsg values instead, and keep the same invariants.

The fuzz entry point decodes a datagram through RpcConnection::decodeDatagram. If the result has kind 0, it insists that the id is NoId, aux is 0 and the body kind is 0. Otherwise it requires the magic, a size of at least 24, a kind from 1 to 4, and a sane little-endian total. If the body is non-empty, the message must also survive an encode/decode round trip. The bare numbers stand for RpcMessage::None, Request through Notification, RpcConnection::NoError and kra::CMsg::None. The rest of the code is moving to these same names: the frame tests, the decoder states, and buildFrame now passes NoError in place of 0. This file should follow suit, so that a renumbering cannot leave the fuzzer checking the wrong thing.

I keep the range check as Request to Notification with ordered comparisons. Listing the four kinds one by one would be longer and no clearer, but the range form does assume the kinds stay contiguous, which is worth checking in the enum. Every condition stays the same, so the fuzzer's verdict on any input is unchanged. The 24-byte header size and the raw word read for the total stay literal, since they describe the wire format, not the enums.